Applying a full sync of a large rule set to the firewall message cache is too slow and allocation-heavy. Every rule, section and container record pays for a separate heap allocation, several map and set searches, and an eviction entry against the other enforcement map (firewall or LB), so a full sync builds eviction sets as big as the sync itself. The merge then records every uuid as changed, though a full sync changes everything anyway. Full syncs should cost much less, with exactly the same resulting cache contents, including rules and sections that move between firewall and LB enforcement.

Today each parsed rule, section or container gets its own make_shared allocation. ParseRule and ParseSection then erase the uuid from both add maps of the kind (firewall and LB). They insert the uuid into the evict set of the map it is not going to, and Place stores it with kind.add[id]. Records in a full sync come in uuid order, so every insert walks the tree even though it lands at the end. Every firewall rule also grows lbRules.evict, which for a full sync ends up holding a copy of every uuid. On the merge side, Add inserts every uuid into the changed set and copies into the cache map element by element, even when that map was just reset to empty.

For allocation I want the batch's messages to share one protobuf arena that the Batch owns through a shared_ptr. A New helper hands out shared_ptrs that use the aliasing constructor, so each message keeps the arena alive as long as any map or snapshot holds it. The cost is that a single surviving object pins the whole batch's memory. Messages that fail to parse also stay in the arena until it goes. Both seem acceptable because batches are replaced wholesale.

For Place, I check the last key of the add map. If the map is empty or the new id is strictly greater, I use emplace_hint at end(). Otherwise I fall back to m[id]. An id equal to the last one takes the fallback and is overwritten, which is the old behaviour. Out-of-order incremental updates still work, just without the shortcut. The erase from the record's own map is redundant because Place overwrites it, so I drop it. The erase from the other map stays, wrapped in LeaveOther, which skips the lookup when that map is empty. That is the usual case in a full sync that has no LB objects.

The main choice is what to do with the per-record evict entries. Keeping them would keep the sync's cost proportional to its size twice over. Instead, the merge can work out what the batch's adds take over from the other cache map. The TakenOver helper does exactly that and returns early when the other map is empty. The merge has to call it for rules and sections in both directions, in place of the evicts the parser no longer records. I still need to check that every spot that read those evict sets handles this. Rules enforced by neither firewall nor LB keep both evict inserts, and they also leave both add maps.

In the merge, Evict, Add and Delete take a nullable changed pointer. During a full sync the change set becomes AllChanged() while keeping the span, modes and barrier flags. When the cache map is empty, Add adopts the batch's map by moving it rather than copying it entry by entry. ParseContainer and ParseContextProfile switch to b.New as well. Chunks, groups and the other kinds probably deserve the same look.

Tests should pin down several things. A full sync delivered in order and one delivered shuffled must produce identical maps. A rule or section cached as firewall that arrives as LB, and the reverse, must end up only in the new map after merge. So must a uuid that switches within one batch. A not-enforced rule must leave both maps. Duplicate records must keep the later one. The change flags after a full sync must still report span, modes and barrier. Objects must stay valid after the Batch is destroyed while the cache still holds them.